The forwarded-text splitting that the command-line helpers offer takes an already converted wxString, while the IPC server keeps its own copy of the byte-level split. Two code paths do the same work and could drift apart. Splitting should happen once, from the raw file-system bytes, so that a name the conversion cannot take costs only that item.

Today SplitForwardedText takes a wxString and turns it back into bytes with FsBytes before handing them to SplitForwardedItems. It then converts each item with wxConvFileName. FilesOfForwardedMessage already holds the raw bytes from the socket, so it cannot use that entry point without an extra round trip through wxString. Instead it repeats the same loop inline. I'll have SplitForwardedText take a std::string_view of file-system bytes and pass it straight to SplitForwardedItems. Then FilesOfForwardedMessage becomes ExpandImageArguments over SplitForwardedText. I'll also drop its topic parameter, since Answer probably checks the topic beforehand; that check still needs a look. Answer then passes reader.Text() directly, and the header comment has to say the input is bytes and explain the per-item conversion.

Headers need <string_view>. The round-trip test now has to turn BuildForwardedText's result into bytes with fn_str before splitting. It should still show that every awkward path comes back intact: tabs, newlines, quotes, backslashes, empty items and non-ASCII names. It would also be worth checking that one item the conversion cannot take does not spoil its neighbours.